Formatting money for display costs more than it should. The game formats amounts for every message and log line. Today each call to FormatAmount and FormatDollars builds several temporary strings, and the dollar form re-slices its text to put the sign before the "$". The output must stay exactly the same: commas between groups of three digits, a leading "-" for negatives, and "-$" or "$" for dollars. Only the work per call should drop, to a single string built once.

Right now FormatAmount(long long) turns the magnitude into a string with std::to_string. It then appends each digit to a second string, adding a comma whenever the number of digits left is a multiple of three. For a negative value it builds a third string with "-" in front. FormatDollars calls FormatAmount and looks at s[0]. It then makes yet another string, either "-$" plus substr(1) or "$" plus s. So a single dollar figure allocates and copies about four times. On a path hit by every message and log line, that is waste. It fits the wider effort here to inline Money's arithmetic and share the half-even rounding.

I'll add one internal helper that takes the value and a prefix. It writes right to left into a fixed char buffer: digits from v % 10, a comma before every group of three after the first, then the prefix copied backwards, then the "-". It makes the std::string once from that range. FormatAmount passes "" and FormatDollars passes "$" with RoundedWhole(). I could instead keep the current shape and just reserve, or use std::to_chars and insert commas afterwards. Both still take two passes or need string surgery for the "-$" order. Writing backwards puts the sign in the right place without any special case. I need <string> for std::char_traits.

Edge cases need care. The magnitude is taken as 0ULL minus the unsigned value, so LLONG_MIN doesn't overflow. The do/while loop makes zero print as "0". Forty bytes fits 20 digits, 6 commas, a sign and a short prefix. Only "" and "$" are passed, and a long prefix would not fit. Tests should pin down 0, 999, 1000, -1000, 1234567, LLONG_MAX and LLONG_MIN. They should also check FormatDollars on positive, negative and zero amounts ("-$1,234", "$0"), and that rounding goes through RoundedWhole the same as before.